When image folder imports are interrupted, for example by a crash or forced exit, the copies they leave behind stay in the scan directory indefinitely. This clutters the directory and may be picked up as new scans. The application should clear out these leftovers when it starts up.

At startup, CUIImp::Init sets up the UI adapter and attaches the scan monitor, then opens user storage and sets sink handlers. Nothing in this sequence deals with files an image folder import copied into the scan directory and never finished handling. If the process dies mid-import, those copies persist across restarts. The importer knows how it names or marks its copies, so the cleanup belongs there, as a static helper on CImageFolderImporter that takes the scan directory. The directory itself comes from CScannerMonitorController::GetInstance()->GetScanDirectory(), so nothing new needs to work out the path.

I call it right after AttachScanMonitor and before user storage opens. I still need to check whether the monitor is already watching at that point and would react to the deletions. If so, the call may need to move before attachment, or the monitor must ignore removals. The helper must handle an empty or missing directory and must delete only importer copies, never real scans. A test should seed a directory with leftover copies plus genuine scan files, then confirm that only the copies are removed.